When Enter is pressed or lines are pasted in the editor, the new line break should match the file's own line ends: LF in a file that has only LF line ends, and CRLF otherwise. Today the document has no cheap way to tell its style, and scanning the whole text on every keystroke is too slow for multi-megabyte files. The style must also survive deleting the last line end, so that Undo restores the exact bytes.

Every text change in ScriptDocument goes through setText, prepend, append or apply. None of them keeps any record of which line ends the text holds. The editor mapping now needs a LineEnd style for each mapped edit. Working that out by searching m_text for '\r' on every Enter would cost a pass over the whole text, which is what the 5 MB benchmark guards against. Instead I keep running counts of carriage returns and line feeds, m_crs and m_lfs, and change them by the difference between removed and added text on each edit.

In apply I have to count the removed span before m_text.replace runs, because the slice refers to the old text. prepend and append only add text, so I count the added text and nothing else. A CR at the seam joining an LF leaves both counts correct, since characters are counted, not pairs. setText resets both counts and falls back to CRLF before it counts.

I derive the style only when the counts tell something: any CR means CrLf, else any LF means Lf. When both counts are zero I leave m_lineEnd as it was. A single-line document then keeps the style it had, and a freshly set one starts at CRLF. Undo after deleting the last break then puts back the same bytes. Tests should cover LF-only and CRLF documents and the last break deleted and undone. They should also check that a new break in a document of mixed line ends comes out as CRLF.